Restarting playback of the metronome loop while it is already playing goes wrong. The stream being stopped fades out correctly, but the new stream does not begin the loop's sound from its start. It picks up wherever the old stream's last callbacks left the loop, so the first sample heard can be a sudden step instead of a clean onset. The wanted behaviour is that a loop started again on a stream that is playing it is heard from the beginning of its sound. This needs a device-level test that hears the actual output.

The loop buffer carries its own play position on the engine side. That position is advanced by whichever stream calls it. When StartOutput is called again with the same loop, the old stream may still be inside a callback, or may make a last few calls while it fades out. The new stream then starts from wherever those calls left the loop. Fixing this probably means two things. The buffer has to be rewound when output starts, with the rewind taking effect only at a call that can safely take it. A second caller arriving during a call already under way should play silence and leave the engine state alone. The loop buffer's own tests seem to pin that part down.

I want an end-to-end check on the device. I will fill the loop with a two-second linear rise from 0 to 0.8, so the first sample heard shows how far into the sound playback is. Then I start output and let about 0.3 s play. I start a recorder, call StartOutput again on the same loop, let another 0.3 s play, and stop.

In the recording I look for the last point where sound resumes after at least 220 quiet samples. Quiet means magnitude at or below 1e-4, and I treat that gap as the silence between the two streams. The sample at that point must be below 0.01 in magnitude. A resumed position about 0.3 s into the rise would be far above that. If no such restart is found, the test should fail with the number of samples heard.